Integrating a point into the TSDF volume is slower than it should be. Each point looks up every voxel of its 27- or 125-cell neighbourhood in the octree on its own, even though consecutive points in a cloud usually fall in the same few nodes. The voxels a point turns dirty also need recording reliably, including when a parallel task throws partway through, because a voxel left marked dirty but never recorded would never be extracted again. I want integration faster on crowded clouds, with results bit for bit the same as the plain one-neighbour-at-a-time path, including leaf slots and dirty listing.

Today integrate_point takes the point, normal, weight, pose, the neighbourhood choice (wide), the sign, a per-task cache, the shared flag and an x range [xLo, xHi]. It locates the cell and then, probably, resolves each neighbour through the cache separately. For a crowded cloud the same finest nodes get found again and again. The declaration carries nothing that could remember them from one point to the next, and nothing where a task can collect the voxels it dirties.

My plan is a small per-task NodeMemo. It holds the first node of the span (Vector3i, INT_MIN when nothing is held yet), the radius, and an array of 27 node bases, which covers (radius+1)^3 for radius up to 2. Entries start at kUnresolved (INT_MIN) and are resolved only when some neighbour actually needs that node. In the implementation file, a table per cell parity maps each neighbour offset to its node index and its child leaf, so a point whose span starts at the same node as the last one reuses the bases. I also want the neighbour weights computed with SSE sqrt and div, which round correctly. Eigen's vectorised sqrt under fast math does not, so the values would drift from the scalar expression. A broader per-task cache keyed by cell would have to hash per neighbour, which is the cost I am trying to cut.

Dirty voxels go into a per-task vector (under their locks when shared) instead of straight into m_dirty. A listing_dirty helper runs the tasks and then appends each list to m_dirty in order, even if a task throws. Appending in task order keeps the result deterministic. Edge cases: the x-range clipping for slabs, memo invalidation when the radius changes between narrow and wide frames, and first points where nothing is resolved.

The test should crowd about 400 points per frame into a small box over three frames, with one frame wide and a rotated pose, on a single thread. Against a reference octree filled in table order, it checks identical leaf slots, exact distSum, weightSum and count, and state. It also checks that dirty_count equals the leaf count, so each voxel is listed exactly once, and that 1200 points are integrated.